Right after log-in on a loaded machine, Plasma's shell is alive but slow, and the desktop picture tool gives up on it after a few seconds. It then reports the picture as not set and rewrites the layout file, although the shell would have answered. A busy shell should be waited for, but never long enough for the calling program to kill the tool. A stopped or hung shell must still not hold the tool up. A shell that stopped while saving its layout must not leave the tool stuck waiting on the layout file either.

Today `evaluate` makes a blocking bus call with a fixed timeout of `kAnswerWaitMs` (2500 ms). A timeout counts as the shell being absent. `PutBack` then calls `putBackInLayout`, which writes the saved desktops into the layout file and reports failure. That fixed timeout cannot tell a shell that is working hard from one that is stopped or hung. After log-in the shell is often just busy, so the tool reports a failure that is not real and rewrites the layout behind a live shell's back.

Simply raising the timeout would make a stopped shell hold the tool up, and the program that runs the tool (Quick shot closing) waits as long as the tool does. So I want to wait on progress, not on a fixed time. I'll send the call with `asyncCall` and poll every 20 ms. Each time I look at the shell's main thread in `/proc/<pid>/task/<pid>/stat`, because that thread runs the scripts. It counts as making progress when its state is 'R' or its utime plus stime has grown since the last look. Stopped, traced, zombie or dead states never count. A sleeping thread that takes no CPU time also doesn't count, which covers a shell hung on a lock or on a message that never comes. The pid comes from `servicePid` on the bus interface. If that fails, the pid is 0 and nothing ever counts as progress, so the wait falls back to the old 2.5 s. The process name in stat may contain ")", so I split after the last ")".

There also has to be a hard ceiling. The program kills the tool after 20 s. Before the call come the state lock's wait and a PNG copy, and after it come `kSaveWaitMs` and kwriteconfig5. So the answer is waited for only until the tool itself has run 11 s, and never less than `kAnswerWaitMs`. That time has to include the time before main. I'll read our own start time from `/proc/self/stat`, convert it with `_SC_CLK_TCK`, and compare it against `CLOCK_BOOTTIME`. If that cannot be read, I fall back to a static `QElapsedTimer`, and I take the larger of the two. When I give up, I build a Timeout error reply, so the existing absent logic stays the same.

The layout write has a trap of its own. KConfig writes under a lock file and treats a lock as stale only after 30 s. A shell stopped in the middle of saving keeps the lock, and KConfig would wait past the program's limit. Before writing, I'll test the `.lock` file with a non-blocking shared `flock`. If it would block, I read the holder's pid from the file's first line. If the holder is the shell that just failed to answer, I leave the file alone and say so on stderr. Any other holder is waited for while it makes progress, under the same 2.5 s stall rule and 11 s ceiling. For this, `evaluate` has to hand the shell's pid back through a new out parameter, which `PutBack` passes to `putBackInLayout`.

The class comment in the header needs rewriting to describe the new waiting rules and the case where the layout is left alone.

For tests: a shell kept busy for 8 s should be answered after more than 2.5 s, with exit code 0 and the slot's picture painted. A shell busy for 40 s should end the tool in under 20 s, with exit code 1 and the user's wallpaper lines unchanged. A shell that owns the bus name but sleeps without answering should be given up on quickly. The existing stopped-shell test should still finish in under 5 s. Instead of a fixed sleep at its end, it should wait for the resumed shell to save Blur. A shell stopped while holding the layout lock should leave the file untouched and not hold the tool up.